Anyone who knows someone's public Facebook or Twitter identifier can register or sign in as that person with it. Social sign-in should accept an identifier only after the network itself confirms the client's access token. An operator should be able to supply the network credentials in a JSON file, and see at startup which networks are accepted.

Right now `Server::start` builds the `Services` aggregate from the SMS gateway, the profile store and the limits. Nothing in it knows how to ask Facebook or Twitter whether a token is genuine, so the social actions simply trust `socialID`. I am adding a `SocialVerifiers` member to `Services`. It is loaded from `options_.socialConfig` when the operator gives that path, and it is default-constructed, meaning no networks, when the path is empty. I use the empty default rather than failing at startup, so a server without the file just refuses social sign-in with a clear message.

For the operator I am adding `socialNetworks()`. It loops over types 0 and 1, keeps the ones that have a verifier, joins their `networkName` strings with ", ", and returns "off" when none are set up. `main` prints this at startup. Tests should check that "off" is returned with no config, and that the names come back in type order when both networks are configured.